The console tool's progress line (the line on standard error that counts folders and entries read during a long listing) lives in its own unit. Its only user is this tool, and a problem report has to go through a begin/end message pair to keep the line out of the way. I want the line to be part of the console tool itself, with its behaviour kept as it is. It should appear only when standard error is a terminal and standard output is not. It shows up after about half a second and updates a few times a second. It is erased when the listing ends, and it is erased before each problem message and not redrawn until that message is fully written.

Today the tool includes a separate progress-line header. TellProblem flushes pending output, counts the problem, and wraps the message in BeginProgressMessage and EndProgressMessage on out->progress. That pair exists only so a problem message never lands in the middle of the line or gets overwritten by it. Because the line has a single user, the separate unit and its begin/end interface cost more than they give. I plan to fold the line into this file as a small struct with static functions. TellProblem will then take the line's lock directly, erase the line, write the message, and unlock.

The design is a ProgressLine holding the listing's counters, a SyncHandle, a ThreadHandle, a done flag, and shownWidth, the number of units currently on screen. The sync being null means there is no line. StartProgressLine asks ProgressLineWanted and then tries to create the sync and start the thread. If either step fails it cleans up and leaves sync null, so every other call does nothing. I prefer falling back to "no line" over failing the listing, since the line is only cosmetic. StopProgressLine sets done under the lock, wakes the thread, joins it, closes it, and destroys the sync. The thread draws its final erase itself before it unlocks, so the erase always happens under the same lock as every other draw.

The thread loops with kTickMilliseconds of 250. It draws only once tick reaches kQuietTicks of 2, so a listing that ends within roughly half a second shows nothing. One thing I need to check is whether g_thread.waitSync can return early without a wake. If it can, a tick would be counted early. That only makes the first draw come a little sooner, which seems acceptable.

Draw builds "\r<folders> folders, <entries> entries read" into a buffer of 80 char16_t. The numbers are converted by hand from relaxed atomic loads, so no formatting library is involved. The line is padded with spaces out to the widest width drawn so far, so a shorter line fully covers a longer earlier one. shownWidth only ever grows while the line is drawn, and it drops to 0 on erase. An erase writes spaces over the old line followed by a trailing "\r", and it writes nothing at all if nothing is showing. That matters for TellProblem: a problem raised before the first draw must not produce stray carriage returns. The buffer bound holds, because the text is at most 1 + 20 + 10 + 20 + 13 units and the padding never goes past the previous width. The header comment should state that bound.

Other parts of the tool have to change along with this. ConsoleOutput's progress member has to point to this ProgressLine, and the code that runs the listing has to call StartProgressLine before the listing and StopProgressLine after it, on every path out. The counters it passes to the listing should probably be line.counts. The old header and its source then need to leave the build, and I need to check that nothing else includes them. I will add platform/thread.h here and, while I'm at it, put the includes in sorted order.

For tests, Draw is the piece that can be pinned down without a terminal. Useful cases are a first draw's exact text, padding when the counts shrink in width after a wider draw, an erase with nothing shown writing nothing, and an erase after a draw leaving the cursor at column 0 with the old width blanked. At the tool level, a test should check that no progress text reaches standard error when ProgressLineWanted is false. It should also check that a problem message comes out whole, never split by progress text, even when problems arrive while the thread is ticking.